When an unknown caller's number can't be placed through the area-code directory, the lookup falls back to a description such as "Mobilfunk" or "Schweiz". Today that description is also written into the record's town field (sOrt), and sPlz is overwritten too. If the user then creates a phone-book entry from that call, the entry's town becomes "Mobilfunk". Only a real town from the area-code directory should end up in the town and postal-code fields. The description should still be shown to the user as the place of the call.

LookupPlace returns a bool. It is true both when LookupAreaCode found a German landline town with PLZ and coordinates, and when DescribeNumber produced a text like "Mobilfunk". In the not-found branch of LookupCaller, a true result copies place into sOrt and sAvonOrt, plz into sPlz, and the position into sBreite and sLaenge. So a description lands in sOrt. An entry made from this call takes its town from there and would store "Mobilfunk" as the town. The bool can't tell the two kinds of hit apart, and that is the root cause.

I'll have LookupPlace return a small three-state result: None, AreaCode or Description. Checking whether plz or breite is empty would also work, but that relies on the directory always supplying those fields. Naming the source is clearer. In the not-found branch, sAvonOrt, sBreite and sLaenge are set for any hit; for a description the breite/laenge strings are empty, so the map still shows no dot. sOrt and sPlz are set only for AreaCode. The found-in-phone-book branch only ever wrote sAvonOrt and the position, so there it just compares against None. The header comment for LookupCaller should say that a description then lives only in sAvonOrt.

The place line in the detail dialog has to change with this. PlaceLine builds "PLZ Ort" from sPlz and sOrt. For a mobile number both are now empty, so it should fall back to sAvonOrt, or the place line would show nothing. Other readers of sOrt for unknown callers probably need a look as well.

A test should look up an unknown mobile number and a Swiss "0041…" number with withArea set. It should check that sOrt and sPlz stay empty, that sAvonOrt holds the description, and that the place line shows it. A German landline should still fill sOrt, sPlz and the coordinates.